The display state struct mixes two concerns. Fitting, zoom, panning, selection and pointer lookups sit beside the per-row pixel renderer, which has a plain loop, an AVX2 path and overlay blending. The header describes itself as holding all of this, even though it draws nothing itself. Row rendering should live apart from the view-state logic, so that each part is easier to read and change on its own. Rendered output must stay byte-for-byte the same.

Today DisplayState declares RenderRow and RenderRowPlain as const members, plus a private RenderRowWith(r, rgb, simd) that both forward to. The header also declares a free BlendOverlayRow for the ARGB32 overlay. Its opening comment lists "the row renderer with its three contents modes" among the display logic. UsesBilinear stays on the struct, since it is a query about view state that callers such as the benchmark label still use.

I am moving row rendering into its own header, row_renderer.h. It provides free functions RenderRow(state, r, rgb) and RenderRowPlain(state, r, rgb), and BlendOverlayRow moves with them. I am not keeping member wrappers. Free functions taking a const DisplayState& keep the struct purely about geometry, and they need only public members such as source, destination, scale, options and areaWidth. I still need to check that the row code reads nothing private; AfterZoom, Recentre and ClampPan stay private on the struct. The header comment needs rewording to point at row_renderer.h.

Every caller has to switch from member-call to free-call form and include the new header. That means Renderer::RenderRows, both paths in Renderer::Scroll, the frame benchmark, the SIMD-versus-plain comparison test, and the display tests for formula rows and the alpha threshold. The existing tests are the ones that matter here. Alpha 252 must still render opaque. Alpha 251 must still blend with the checkerboard. A scale-1.0 edge must stay hard with no bilinear filtering. The fast and plain paths must still produce identical rows. All of these should pass unchanged apart from the call syntax.